The save benchmark covers a palette game, a sky, and a full-screen plasma. It has no case for the typical truecolour game: a few small, richly shaded sprites moving over a still background that has far too many colours for one palette. In that case later frames change only scattered pixels inside a large bounding box, and the saver's cost there is unmeasured. The recording mode is also limited. It always writes 60 frames, and any scene name other than "sky" quietly yields the game frames, so "plasma" cannot be recorded. I want a scene for this case, benchmarked at 1 and 60 frames and recordable by name.

Today `main` registers "save/game" and "save/sky" for 1 and 60 frames and "save/plasma" for 1 and 20. The `--write-recording=SCENE:PATH` path builds `record(scene == "sky" ? sky : bk, 60)` and passes a hard-coded 60 to `algif_save_animation`. So "plasma" or any typo silently gives the game recording. None of the scenes has a truecolour background combined with small moving sprites far apart, and that is what the saver is being taught to handle. The reducer will walk only the spans of pixels that differ inside the changed rectangle. `make_target` will skip unchanged 16-pixel stretches. The box after reduction will be searched only within `d`. Without a scene that exercises this, I can't tell whether that work pays off.

I'll add a generator for that scene. It has 12 balls of radius 22, each with its own hue from phase-shifted sines, given Lambert diffuse and a specular highlight with exponent 24, so each ball has hundreds of colours. The balls are drawn over a still plasma background. Using `plasma_frames[0]` as the background gives tens of thousands of colours, so the first frame is reduced whole. After that only the pixels the balls left and reached change. Because the balls are spread over the screen, the bounding box of a frame's changes is large while the changed pixels are few, and that is the situation the span work targets. I call `srand(4321)` so positions and speeds are the same every run and results are comparable. Each frame is a fresh bitmap blitted from the background and then drawn on. That matches how `record` produces its frames.

I considered reusing `record` with a different background. But `record` draws whatever sprites it draws over `bk` or `sky`, not lit spheres, and the point here is sprites whose colours don't fit the palette. A separate function is clearer. I also considered making each ball a single flat colour. That would hide the reduction and dithering cost that shading causes, so I keep the shading.

There are edge cases. Velocity flips only after a ball has moved past `R` or `W - 1 - R`, and a ball can move up to 5 pixels in x per frame. So a ball can sit up to a few pixels outside the margin, and `putpixel` is asked for coordinates off the bitmap. I'm counting on `putpixel` clipping, which probably holds for the headless Allegro but still needs a look. `makecol` has to produce a 32-bit colour, which depends on the colour depth set up earlier in `main`. The shading values are clamped with `fmin(255, …)` and `lambert` is floored at 0, so no component overflows.

In recording mode I'll dispatch on the scene name. "plasma" gives `plasma(20)`, "shaded" gives `shaded(plasma(1)[0], 60)`, and anything else keeps the old sky/game choice. The count passed to the saver becomes `frames.size()`, because plasma has 20 frames. In recording mode the temporary plasma bitmap is never freed, which is fine for a process about to exit. The header comment needs updating. The new scene is described, and the recording mode no longer always writes 60 frames. The size script probably still uses only game and sky, and the comment should say so.

The benchmark registration adds "save/shaded" for 1 and 60 frames alongside game and sky. The 1-frame run pins the cost of reducing a whole truecolour frame. The 60-frame run pins the cost per later frame, which should fall well below the first frame once the reducer visits only changed spans. The fault counter shows whether the growing span array takes fresh memory on every save. A recording of the shaded scene should also decode back to frames close to the input. That is worth checking by hand with the recording mode.